The Windows control library offers a track bar among its common controls but has no tool bar, so an application wanting a row of buttons under its main menu has to build one from panels and speed buttons. I want a tool bar that forms can load from their description and that holds push, toggle and grouped buttons plus separators. It should lay its buttons out along the top edge, wrapping them and growing to fit when asked. It should be able to show a main menu's items as buttons that drop down their sub-menus. Painting should be customisable per button.

Today this file only defines TTrackBar among the common controls. Beside it sit TGraphicControl, TCustomControl with its own canvas and Paint hook, and the menu classes TMainMenu and TMenuItem. Nothing arranges a row of buttons, and nothing can drop a menu item's sub-items from anywhere but the menu bar. So I am adding two classes. TToolBar is a TCustomControl aligned alTop that accepts child controls. TToolButton is a TGraphicControl that registers with its bar whenever its parent changes. Both get class info and are registered with the other creatable classes, so streamed forms can build them.

I make the buttons graphic controls rather than wrapping the native ToolbarWindow32. That keeps the VCL child model: buttons are ordinary children the designer and loader can place, and their state (Down, Grouped, Style, MenuItem) is ordinary properties. The bar keeps a list of its buttons and lays them out itself. ArrangeButtons walks the visible buttons inside ButtonArea, which is the client rect with 2 pixels taken off each edge that has a border. When Wrapable is set it starts a new row once a button would pass the right edge. With AutoSize on, the bar's height follows the row count. A re-entrancy flag stops SetHeight from recursing through Resize, and arranging is skipped while loading or destroying. Loaded and Resize call it again. Separators and dividers are 8 pixels wide. Buttons are measured with a memory canvas when ShowCaptions is on or they have a menu item, with ButtonWidth as the minimum.

For custom drawing, the bar should paint every button through its own canvas in bar coordinates, the way the OnCustomDrawButton handler expects. PaintButton offsets the button's DC viewport by the button's position and locks the bar canvas. It then points the canvas at that DC, and restores it even if a handler throws. The bar canvas may already hold a window DC taken outside painting. That DC has to go back before the canvas is retargeted, so TCustomControl needs a small ReleaseCanvasHandle. DrawState maps hot, pressed or down, checked and disabled onto TCustomDrawState.

For the menu, SetMenu creates a grouped button, owned by the bar, for each visible top-level item. Those buttons are kept separately so a later menu replaces only them and leaves hand-placed buttons alone. A button whose item has sub-items opens the menu on mouse-down, as a menu bar does. That means clearing the click and capture state so the release does not click again. TrackMenu then shows the menu below the button. TMenuItem needs a PopupSubItems that builds a temporary popup from its children, runs TrackPopupMenu with TPM_RETURNCMD and dispatches the chosen command. A menu item with no sub-items is simply clicked.

Edge cases. Grouped tbsCheck buttons going down must release the others in the group. Free notifications must clear a dangling menu or menu item. SetMenu(nullptr) must not run while the bar itself is being destroyed. The destructor clears both lists before the children are freed, and a button's destructor removes it from its bar. Moving a button between bars must unregister it from the old bar first.

Tests should pin down the layout positions for a given width with and without wrapping, the AutoSize height, and that only the grouped check buttons release each other. They should check that replacing the menu removes only the generated buttons and that freeing the menu or bar leaves no dangling pointers. Buttons must be listed in the order they were parented, and Buttons with an index out of range must throw EListError.